Several test and source files no longer match the project's formatter style. Long lines run past the column limit, some tables are hand-aligned, small structs and if-blocks are written on one line, and constructor initializer lists share lines. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The pitch-step-budget tests and the neighbouring files should be brought into the formatter's layout. Behaviour, test values and messages must stay exactly as they are.

In this test file, ShifterSet's constructor puts rate, block and budget on one initializer line and input, left and right on another. The push_back of a new FastRubberBandPitchShifter runs past the column limit. The table of rate and block cases is an anonymous struct written on one line, with its rows wrapped by hand. The ASSERT_EQ inside the per-sample loop of ShiftersThatShareABudgetPlayExactlyAsOnTheirOwn carries its streamed message on the same long line. In NoAllocationWhileStepsWaitAndThePitchTurns, the bounce of the semitone sweep is a one-line if with a braced body. None of this matches what the formatter produces, so I am applying its layout rather than adjusting by taste.

I could keep the hand-aligned forms, such as the column-aligned Row table in the FastRubberBandPitchShifter settings test in another file, by fencing them with formatter-off comments. That keeps an exception that every later edit has to respect, and it still leaves the one-line structs and ifs inconsistent. I prefer a uniform, purely mechanical layout, even though some tables lose their column alignment. The rows stay in the same order with the same values, so readability suffers only slightly.

The main risk in a reformat is a silent change in meaning, so I check the spots where one could happen. The initializer list must keep its order: rate, block, budget, input, left, right. The vectors are sized from block, so block has to stay declared before them. Listing one per line does not reorder them. The cases array keeps its six entries, and the struct still has the two int members rate and block. The ASSERT_EQ message still streams "shifter", v, ", sample", i, only on a continuation line. The if-block still negates step and then adds twice the step to semitones, in that order. The trailing comment on the ratioFor(24.0f) line elsewhere only loses one space before it.

The same pass touches the shifter's header declaration, the PitchFX build and prepare signatures, the dominantFrequency windowing call, and the sequencer model tests with their lambda passed to std::thread. All of these are whitespace and line breaks only. No test needs to change or be added. The existing suite must pass unchanged, and a formatter check over these files should then report nothing to rewrite.